The game ignores Alt+F4 when both keys are tapped together and released quickly rather than held, so the window stays open. The sound device should also be closed properly at exit. Both a held and a tapped Alt+F4 should exit cleanly with code 0.

This file has a resetInputTables helper that reaches into the input state directly. It clears keyStates, mouseButtonStates and every row of gamepadStates back to a default KeyState. It sets playerJoystick, joystickPlayer and rumbleTimers for each of the maxPlayerSlots, and it empties freePlayerSlots and zeroes requiredInputDevices. A chord pressed and released between two polls is probably lost because the key state only records whether a key is down now. Fixing that likely means KeyState has to remember presses that happened since the last frame. Once that bookkeeping grows, a second copy of the reset logic here would drift from the real one, so I'm taking the helper out of this file and letting the input code own its reset.

Every caller of resetInputTables next to emptyStore and resetSceneManager still needs a look, so each one points at the input code's own reset. The window test should cover both the held chord and a tapped one. For each, it should check exit code 0, no sanitizer reports, and an alc_cleanup count of zero, which means the sound device is closed at exit.